The imported-photo grid keeps its own copy of the thumbnail loader, separate from the one the thumbnail table uses. Two problems follow. When the grid is loaded with a new order whose photos have the same names as the previous one, a late answer for the earlier order can still land on the new cards, because answers are matched only by position and name. And tearing the grid down while thumbnails are in flight can leave objects touched from the wrong thread, which Qt warns about. The grid should show only current thumbnails and close cleanly, like the table.

Today the grid declares a private `tfhomeorders_PhotoLoadWorker`, moves it onto a `QThread` it creates, and talks to it through `loadPhotoRequest(url, key, index)` and the `photoLoaded`/`photoLoadFailed(key, index)` answers. `cardItemFor(index, key)` decides whether an answer still belongs to a card. If the grid is refilled with an order whose names repeat, say `IMG_0.jpg` again at index 0, an answer queued for the old order matches both values and gets painted on the new card. Teardown probably has the problem the table view once had: the worker's `QNetworkAccessManager` and pending replies belong to the worker thread, and destroying them from the GUI thread draws the "different thread" warnings.

The table view is moving onto a shared loader that owns its thread, takes a target edge, and ends that thread in its own destructor, dropping any answers it had queued. Rather than patch a second copy of the same worker with its own shutdown dance, I put the grid on that shared loader too. The grid header loses the worker class, the `QNetworkAccessManager`, `QNetworkReply` and `QThread` forward declarations and the `workerThread`/`worker` members, and keeps a single `loader` pointer. The constructor builds it with `sc(90)`, the edge the old worker decoded to. Deleting it in the destructor before the cards go should be enough, but the grid destructor's ordering relative to `clearPool` and the timers still needs a look.

For stale answers I add a generation number. `loadPhotoRequest` carries it, together with the icon argument the shared loader's `loadPhoto` expects. The answers echo it back, and `cardItemFor` compares the answer's generation with the grid's current one before matching index and key. The grid bumps its generation whenever it starts a new order, so anything still in flight from before is ignored however alike the names are. Failed answers go through the same check, so a stale failure cannot mark a fresh card as broken either.

Tests should pin three things. First, no warning containing "thread" during any grid test, checked through a message handler in `cleanup`. Second, when one order is replaced by another with the same names, the shown pictures come from the second. Third, a grid destroyed mid-load is followed by a new grid that loads normally.